The Python module logs a hard-coded version string "0.3.4" at import, and its log target name is another bare string literal. Other files repeat the same literals. The logged version should always match the real build version, and log target names should be kept in one shared place so they cannot drift apart.

Today register_top_module logs "ra_duvuvi_zaz version: {}" with the literal "0.3.4". The desktop logging initializer logs the same literal, so both go stale whenever the version is bumped. The file's kTarget is also a raw string, "ra_duvuvi_zaz::python::py_mod". get_bytes in the data handler spells that same string out inline. The serial port and proto enums targets are likewise copied across several files. A typo in any one copy would quietly split the log output under two target names.

I'll take the version from rdz::base::version() and set kTarget from the shared rdz::log::kPyModTarget, which needs both headers included. The serial, proto and data-handler files switch to the same shared constants. I'm keeping the local kTarget alias so that the call sites in this file stay as they are. A test should check that the import-time log line carries the same string as base::version() and that the target name stays "ra_duvuvi_zaz::python::py_mod".